The project's own result type for fallible operations (with `ok()`, a public `value` optional and a public `error` string) duplicates what C++23's `std::expected` already provides. Callers and tests have to learn a bespoke interface. We want `Outcome` results across the codebase, including the JSON body parser in `InvokeBody::from_json_text`, to behave like `std::expected` so everything uses the standard vocabulary: `has_value()`, `error()`, `->` and `*`.

`InvokeBody::from_json_text` returns `Outcome<InvokeBody>` and reports every error path through a `failure(...)` helper. These paths are the JSON parse exceptions, the reader's `error()` when entering the object, reading a colon or peeking or skipping a value, a lone surrogate inside a long string, and the final end-of-object and finish check. Successes return `body` directly. Once `Outcome` becomes `std::expected` with a `std::string` error, the helper no longer fits. Each error site should return `std::unexpected(...)` carrying the same message. Success returns still convert implicitly. One thing to check: `e.what()` is a `const char*`, so `std::unexpected` deduces `const char*`, and I rely on `std::expected`'s converting constructor to build the string error from it. That is probably fine, but the build has to confirm it. I could keep `failure` as a thin wrapper. Spelling out `std::unexpected` at each site is clearer, and it matches what the rest of the migration does.

The parsing logic itself does not change. Duplicate keys still replace earlier ones, and long strings are still unescaped in place and recorded by offset. Every other producer and consumer of `Outcome` has to move at the same time. Tests switch from `.ok()`/`.value->`/`.error` to `has_value()`/`->`/`error()`, as in the CSV import and read-pool tests. For this parser, tests should pin that a malformed body, a non-object body and a lone surrogate each still yield an error with the expected message text.